When a quoted argument in a rendered message is too long and gets cut, the note giving its length is always the English "(N bytes)", even when the message is rendered in another language. The length note should follow the message's language like the rest of the text.

Right now, in this file, Quote cuts any text longer than kLongestQuote (64) bytes. It wraps the first 64 bytes, escaped through Printable, in single quotes and appends a hard-coded English "(N bytes)". The renderer's ShownWith repeats the same logic for the case where a FileTextShower is supplied, with its own copy of the constant. So there are two places that build the English suffix, and neither knows the language. The cause is that quoting lives in a helper that never sees a Language. Passing a language into Quote here would drag message rendering into the escaping code.

Instead I'm moving quoting into the renderer as QuotedIn. It takes the language and the shower, falls back to Printable when no shower is given, and renders the length as its own catalogue message, "quote.length", with a count argument. That merges the two copies. Quote leaves this file and its header, and Printable stays as the only export. Shown goes too. Its callers and the catalogue entry for "quote.length" still need checking across the project. Tests should pin down the boundary: exactly 64 bytes is kept whole, 65 bytes is cut. They should also cover a non-English length note, and the shower being applied to the cut part.